Today, with more than one USB-to-I2C bridge plugged in, the only way to choose one is /dev/i2c-N, and that number can change on replug or reboot. Users need to name a bridge in a way that lasts: by its serial number (usb:SERIAL) or by its USB port (usb-port:PORT), through --adapter or VTX_ADAPTER. When a name matches no bridge, or matches several that share a serial, the message should say why and list the bridges that are present under names that work. The I2C backend needs tests that pin this behaviour down.

Right now the I2C device backend, like the doctor's old bus check, either takes a path like /dev/i2c-N or, with an empty setting, falls back to detected bridges. A stable name that picks out one bridge does not exist. Bus numbers are handed out in plug order, so a saved setting can silently point at the wrong bridge. The detection layer already knows each bus's serial, USB port, driver and product, and it already drops back to bus names when serials collide. So what is missing is matching a user-given name against that information, not collecting it.

I want the backend to accept usb:SERIAL and usb-port:PORT. A name has to pick out exactly one bridge. If it matches none, the diagnostic lists every bridge by the name that would open it, with its bus and product, for example usb:A1 (i2c-7, i2c-tiny-usb). If a serial is shared, the bridge is named by its port instead. A serial that matches two bridges must not choose one by guessing. Instead it says how many bridges share that serial and gives each one's usb-port name. Port matching must be exact, so usb-port:1-4 must not match 1-4.2. The doctor, the --adapter help text and a listing subcommand all have to use the same names, so the matching helpers probably belong in the detection code where all of them can call them.

The test builds a fake sysfs with one PCI bus, one bridge with a unique serial, and two bridges sharing the serial SAME on ports 1-3 and 1-4.2. For each name it checks that findControllers returns the expected count and that the diagnostic contains the expected explanation, and, when a bridge is found, that serialNumber returns the label the found bridge opens by. The cases are a unique serial, an exact port, a port prefix that must miss, an unknown serial, and the ambiguous shared serial.